The main window's header still talks as if every run writes a CSV file, but the save dialog now offers several file types, and the run writes in the format of the type chosen. The header comments describe the old behaviour, including how a run ends. A leftover CSV-only helper for appending the extension is also declared and defined, though the general extension rule covers it. The header should describe the program as it now works, and the redundant helper should go, so that readers and tests are not misled.

The header's opening comment says that TFrmMain starts a run "into the CSV file that the user names". It also says that the thread's final call, RunEnded, runs the window's Cancel handler. The save dialog works from TOutputType, where each file type carries its format and its extension, so a run writes whatever format was chosen, not only CSV. I plan to describe the end of a run in terms of what RunEnded does in the window: it sets the end code from how the run ended (or from the stop), writes the last-run record in golf.ini, and shows the end message. The comment on the quit-without-question path also says "the CSV file keeps its rows". I will change that to the run's file.

AppendCsvExtension only calls AppendExtension with ".csv". I am removing its declaration and its definition instead of keeping it as a convenience. With several output types, keeping one type-specific wrapper suggests that CSV is special. The only remaining caller I know of is the csvExtensionRule test, and I will switch it to call AppendExtension with ".csv" directly. Any other callers across the project still need a search before the removal. If one remains, the build will report it.

The test data for csvExtensionRule stays as it is. It still pins down the rule: ".csv" is appended unless the extension, taken from the last dot of the file name on, already matches in any case. The existing test for the chosen file type, which sets both the format and the extension, covers the other formats.